The school bell PC never gets its hardware wake alarm set when it shuts down, so nothing switches it back on for the next ringing day. The core needs to own the PC's power-on wake: arm it when the shutdown countdown starts, and show the next wake time in the day status.

Today BellCore::Parts owns the scheduler, the shutdown logic, the day status, the self-test and the emergency handling. None of them deals with the PC's own RTC wake. I want a new part, PowerOnAlarm, to sit beside them in Parts. It takes the program store, the rules, the clock, the journal and the new optional rtc adapter. Then it can work out the next morning that needs the PC on and have the RTC switch it on then. I declare it after emergency, so it is built after the parts it might rely on. rules must be ready before it as well, which I probably need to check against the member order.

The core's constructor then joins the pieces up. When the shutdown countdown starts it calls powerOn.arm(-1). dayStatus gets its next-wake text from the alarm. When the alarm changes, the day status refreshes and the core reports a change. The Adapters struct gains an rtc pointer that may be null, meaning the wake is never set, and the app passes in its pkexec-backed RtcWake. Tests should check that arm is called when the countdown begins. They should also check that a null rtc does nothing harmful and that the day status shows the computed wake.